Today a gzip-compressed table is refused, and the user is told to gunzip it first. That is awkward for the many tables that are shipped compressed. I want compressed input unpacked as it is read, whatever the file's name. I also want a file whose content clearly shows it to be a table to be recognised as one even when its name does not say so. Plain delimited text should still go by its name or --table.

The reader header declares TableKind and DetectTableKind. Their home is this header, while the table-writing header declares TableFormat and TableFormatOfName. The reader's source holds the signature constants and the first-line scan, and RefuseUnreadable turns away anything starting with the gzip magic bytes. I want to move kind detection and name formats into a shared table_formats header. That header also gives the option help its list of endings (TableEndings), in place of the hard-coded ".csv, .tsv, .shared or .biom", so the help cannot drift from what the reader accepts. This header then just includes it and documents that gzip input is unpacked on the fly in ReadTableFile. Most of that lives in the source through a gzip input stream.

The second need is a way for the command line to ask whether an unnamed file is a table before treating it as a list. I'm declaring ContentShowsATable for that. It answers yes for BIOM or mothur content, for a zip archive or UTF-16 text (so the reader can refuse them with a clear message rather than the list reader choking), and for gzip that unpacks to any of those or to delimited text whose first line names columns. Uncompressed delimited text stays undecided by content, since "1,12" and a header row can look alike. StartsAsTypedList keeps covering that case. Tests should pin down gzipped .shared and BIOM JSON under odd names, a gzipped list of numbers being rejected as a table, and plain CSV without a table name not being claimed.